The helper that builds MQTT strings for the raw benchmark client is misleadingly named. It returns only the two-byte big-endian length that precedes a string, not the encoded string itself, so every caller has to append the text by hand. Its name and a short comment should make this plain, so that readers do not think the text is duplicated or missing.

Right now `MqttString(text)` returns a two-character string holding `text.size() >> 8` and `text.size() & 0xff`. That is only the length header, and the call sites append the text themselves. The CONNECT payload in `ConnectRawClient` writes `MqttString("MQTT") + "MQTT"` and `MqttString(clientId) + clientId`. The PUBLISH block in `MeasureBrokerCeiling` writes `MqttString(topic) + topic`. Read as an MQTT "string", each of these looks like it sends the text twice. The bytes on the wire are correct, so this is purely about readability.

I could have the helper return the full prefix plus text and drop the appended text at the call sites. That changes the bytes built in several places, and a slip there would quietly break the benchmark's packets. The smaller fix is to rename the helper to `StringLengthPrefix`, add a one-line comment saying it returns the two length bytes, and update the three call sites. Behaviour stays identical, including the truncation for sizes above 0xffff. I still need to search the rest of the project for other uses of the old name. Any test only needs to confirm that the CONNECT and PUBLISH bytes are unchanged.